The query schema test for quilby's dataservice carries its own copy of the wire round-trip check. It has a local case struct, looks each message up in the generated descriptor pool, parses the input bytes, counts the stored elements through reflection, and compares the re-serialized bytes. Other schema tests probably need the same check. Duplicated copies drift apart and hide what each test actually asserts. I want this test to use a shared wire-case helper from the schema testing utilities, so that it only lists its cases, spelled with fully qualified message names, and keeps exactly the same expectations.

Right now, ListsEnumsAndReservedNumbersOnTheWire defines a Case struct with five fields: a short message name, input bytes, expected output bytes, a field name, and a stored count. The count means the list size for a repeated field, or 0/1 for a singular field. For each case the loop prepends "quilby.ds." to build the full name and sets a SCOPED_TRACE. It finds the descriptor in DescriptorPool::generated_pool() and builds a fresh message from the generated factory's prototype. It then asserts that ParsePartialFromString succeeds and that the field exists. It compares FieldSize or HasField against the stored count, and checks that SerializePartialAsString equals the expected output.

None of that loop is specific to query.proto. It is the generic "parse, count, reserialize" check that any schema test needs to pin enum-refusal and reserved-number behaviour. Keeping it inline means every such test carries protobuf reflection includes and using-declarations just to run its table. The fix is to move the machinery into a shared helper next to ExpectSchemaMatchesGolden. I'm calling it ExpectWireCases, in orvik::schema_testing, exposed through a testing/wire_test_util.h header. After that, this file only supplies data.

I considered keeping the short names and having the helper take a package prefix as a separate argument. But a helper shared across packages is simpler if each case names its message fully, since nothing is implied. So every entry becomes "quilby.ds.ItemQueryRequest" and so on. The helper's case type needs the same field order as the old struct: message, input, output, field, stored. That lets the brace-initialized list stay unchanged apart from the names. The byte strings still use explicit lengths, because several contain "\x00" and the length argument is what keeps the NUL bytes in the string.

The helper has to keep every behaviour of the old loop, or the test gets weaker without anyone noticing. It must add a per-case SCOPED_TRACE with message and field, so a failure still identifies its row. It must fail cleanly on a missing descriptor or field, not dereference null. It must use partial parse and partial serialize, because the inputs are not meant to satisfy required-field checks. Its count semantics must match: FieldSize for repeated fields, HasField for singular ones. The zero cases matter, such as "corpora" with 0 and "status" with 0. They are where a refused enum value lands in unknown fields, and the output comparison then proves it is re-emitted after the known fields.

Beyond this file, I need to add the helper's header and source to the testing library and probably give it its own build target. This test's build rule must depend on that target instead of directly on protobuf reflection, if it did. The now-unused memory, descriptor.h and message.h includes and their using-declarations go away from this file. The string include stays, because the cases still build std::string values.

For testing, the existing case table is the check. All eleven rows should keep passing unchanged through the helper. They cover packed list parsing, out-of-range values re-emitted under their own field number, a varint-encoded large value on team_quilby_stable_id, reserved numbers staying unknown, and known fields being reordered ahead of unknown ones. It would be worth briefly breaking one expected count locally to confirm the helper still reports the failing message and field in its trace.